The assignment-copy count gives up on ordinary statements where SET or CASE is only a name or a label. Each such word takes a slot in a fixed-size table. A select list with a couple of thousand `set` columns, a ROW of `set` names, or many `1 case` labels fills the table, and the count saturates as if the statement had too many copies. These statements should count exactly however often the words appear, while SET-list misprint detection (including `UPDATE set SET ...` and `b = set`) stays as strict as it is now.

Right now every SET token pushes a fresh SetList frame, carrying over the columns of the SetList below it at base. Every CASE appends its bracket depth to `case_depths_`. Both tables hold 256 entries. A SET used as a name, or a CASE used as a select-list label, is never closed at its own level: the CASE is only dropped when a bracket closes past it. So a flat run of them keeps growing the table until `push` or the CASE branch sets `copies_` to `kSaturated`. The cause is that growth follows how many tokens there are, not how deep the nesting goes.

Raising the limits would only move the cliff. Instead I want both tables bounded by nesting. For CASE, I'll keep one entry per bracket depth that holds open CASEs, with a count for each level (`case_levels_`), and keep `open_cases_` as the total so `at_base` still works. An END at the current depth decrements only when the innermost level is at this depth. A Close pops whole levels deeper than the new depth and subtracts their counts. For SET, when the top frame is already at this depth, I won't push. If that frame is a SetList at base, SET restarts it: clause_start goes back on and columns_before and multi_columns are zeroed. That can only make more lists look wrong, never fewer. If the top frame is a source, SET is just a name there. Only at a new depth does a frame open. The comments on the limits and the header's rule on CASE/END need updating to say this.

Tests should check that table, column and function uses of SET still flag the misprinted lists, including `b = set` and a CASE WHEN that refers to set inside the list. They should also check that thousands of SET names and CASE labels give exact counts with `misprinted_list()` false. The bracketed `(SELECT 1 case)` form needs checking too, since its levels pop at each Close.